The buddy list file reader and writer are tested only on a fixed set of damaged and hostile files. Nothing checks the general promise that whatever the reader accepts is well formed and survives a round trip. Every group and buddy read should have a name, no note should exceed the allowed length, and writing the result out and reading it again should give the same list with no reported problems. The one exception is that quotes in group names become apostrophes, since the format cannot carry them. Without such a check, odd inputs can quietly break saved lists.

Today the file-text tests run a table of hand-written cases through ParseBuddyListFile. Each case compares Describe of the result and the problem kinds against expectations. That covers the damage I thought of but not combinations I didn't. The property I care about is simple to state: what the parser returns is something ComposeBuddyListFile can write and the parser can read back unchanged, cleanly. A property like that is best exercised by generating many inputs rather than adding more table rows.

I build random texts from the format's own tokens: braces, quotes, each newline style, backslashes, Note= and FriendlyName= prefixes, fragments like indented note lines and closing braces, an empty quoted group name, and some markup-ish junk. Fully random characters would almost never reach the interesting parser states. Two rounds in three start with a valid header down to a buddy, so deeper nesting gets explored. A seeded std::mt19937 keeps failures reproducible, and SCOPED_TRACE prints the offending text. For each read list I assert that no group or buddy name is empty and that each note is at most kBltMaxNote. Then I compose, re-parse into a fresh problem vector, and require Describe to match the original. The expected side has '"' in group names replaced by '\'' to reflect what the writer must do. The problem vector must also be empty.

If this fails, the fix belongs in the parser or composer rather than the test. In particular the composer probably needs the quote-to-apostrophe handling for group names if it lacks it, and that still needs a look. The test itself only needs the random header added.